The note-tool commands (auto pitch, vowel combine, vibrato, おま☆かせ, SurffixBroker, VolumeFunctionizer) and the plug-in menu do nothing. The plug-in list is always empty because no plug-ins are ever discovered. Wire these commands up so the plug-in menu lists real plug-ins and can be reloaded. Tools whose dialogs are not yet available should say so instead of silently ignoring the click.

Today `Form1::RebuildPluginMenu` sits among the start-up and voice-folder code. It deletes every entry of `mnPlugin` after index 0 and asks `PendingServices::ScanPluginNames` for names, which always returns an empty list. It skips empty names and inserts each new action after the previous one. It shows the placeholder `mnPlugin[0]` only when no plug-ins were added, so in practice only the placeholder ever appears. Nothing connects the tool actions at all. I'll move the menu rebuild next to the new plug-in and tool handlers, give them their own `ConnectToolHandlers` called from `ConnectHandlers`, and drop the empty `ScanPluginNames` stub. Real plug-in scanning then probably lives beside those handlers.

The unported dialogs get `PendingServices` stubs that raise the not-available error. That stops a command before it half-edits the note arrays. While I'm at it, the plug-in launch passes the program and the temp file as separate arguments. When the user cancels the wait, the launch leaves a timer to reap the still-running child. Tests should pin down three things: the placeholder shows only when no plug-ins are found, a reload doesn't duplicate entries, and each stubbed tool leaves the project unchanged.